Opening a hostile project file can crash the program or use huge amounts of memory. A document of a few hundred bytes whose "audioFilePath" is a deeply nested array overflows the stack while its text form is built. A document listing far more tracks than the mixer has slots (eight) is read in full, and a large one costs gigabytes. Loading such documents should fail with a clear project-format error instead. A non-string file name should be rejected rather than quietly turned into one. Ordinary projects, including ones with unknown keys of modest depth, must still load as they do now.

Right now decodeProjectDocument parses the whole text with nlohmann's Json::parse, with no callback and with exceptions turned off. Any nesting the text asks for is built into the tree. In readTrack, an "audioFilePath" that is not a string goes through it->dump(), and the result is used as a file name. So 5 becomes "/s/5", and a deeply nested array gets formatted recursively and blows the stack. Freeing a tree that deep is recursive too. That means refusing it only after parsing is already too late; it must never be built. The track list is also never counted, so every listed track is read into the document.

I'll pass a parser callback to Json::parse. When an object or array starts at depth kMaxDepth (16) or deeper, it sets a flag and returns false, so the value is dropped while it is read. A real project is only about four levels deep, so 16 leaves room for unknown keys. After parsing I fail with "nested too deeply" when the flag is set. That check comes after the discarded check and before the object check, so the error names the real reason. For "audioFilePath" I stop formatting anything: a non-null, non-string value fails with "must be a string or null". The track count gets checked against kMaxTracks before any track is read, with a message that names both numbers. The constant and the doc comment belong in the header. I refuse a document that is too big rather than cut it, so no track vanishes silently.

Tests should cover several cases. Nesting 200000 deep, both under "audioFilePath" and under an unrelated root key, must be refused without crashing. An unknown key nested 14 deep is refused, and one nested 10 deep still loads. Nine tracks give "the project has 9 tracks; the mixer holds 8", and 150 tracks are refused as well. Exactly eight tracks load. Numeric and object paths are refused.